The Write window tests spell out the install folder layout by hand, as literal paths like "/dlg", "/isp" and "/exe/Corvex.ini". The other window and startup tests do the same. If the layout changes, or a name is mistyped in one place, the tests quietly point at the wrong place and can no longer check where the program puts its files. The tests should name the Dialogue folder, the Inspiration folder and the settings file through the project's single description of the install layout. Then there is one source of truth, and the tests follow the program.

Today the Write window tests build every install path outside the ExeFile helpers from a string literal. ConverseCommentFinishAndSave lists Install("/dlg") and reads "/dlg/" and "/isp/" plus the saved name. FailedSaveKeepsTheDialogue removes "/dlg" and writes a plain file in its place. APriorDialogueIsShownAndContinued checks that "/exe/Corvex.ini" exists. Each literal repeats knowledge the program already holds somewhere, and nothing ties the two together. A rename of a folder or of the settings file would break these tests in confusing ways. Worse, a test could keep passing against a path the program no longer uses.

The fix is to have the tests ask the shared install layout header for the names. That means InstallLayout::Dlg and InstallLayout::Isp for the two library folders, and InstallLayout::InExe(InstallLayout::SettingsFile) for the settings file under the exe folder. I include core/folders/install_layout.h here. I keep Install() as the helper that roots a relative path in the test's install folder, so only its argument changes.

For file names inside a folder I join with an explicit "/" onto the layout constant. That matches how the literal paths were built, and it keeps what Install receives unchanged. I could add a helper on the layout for "file in dlg", the way InExe exists for the exe folder. But nothing here needs it, and a plain join is clear. I will probably need to check that Dlg and Isp carry the same leading slash the literals had. Install concatenates rather than using path semantics, so "/dlg" and "dlg" would give different results. The ExeFile(...) helpers for the kept Dialogue and journal already go through a name, so they stay as they are.

The same move belongs in the Options window tests, the whole-program test and the startup tests. Those also hard-code "/exe/Kvrmain", "/exe/Kvrfonts.ini", "/isp/" and "/dlg/", and they should use MainProgram, FontAlias, Isp and Dlg for the same reason. Doing it across all of them in one sweep leaves no stray literal to drift.

No behaviour should change. Every test should pass exactly as before, because each path resolves to the same place. The FailedSaveKeepsTheDialogue case still replaces the Dialogue folder with a file named like it. It still expects the Inspiration folder to stay empty, so no half of a pair is saved. The resume test still pins that the settings file is written on close.